When an older engine is already installed and can't be replaced, the launcher stops before running the script. That happens when the file is read-only or another process has it loaded. The run should still go ahead on its own copy of the engine, and the installed engine should stay untouched. The run directory should be cleaned up afterward.

Today the OlderEngineThatCannotBeReplaced test expects the run to be refused with NO_INSTALL. It does this for both holds, a read-only installed engine and one kept loaded by another process. It also checks that InstalledEngine() equals the snapshot taken before. Refusing is too strict. The script could still run if the launcher loads a private copy of the engine from a run directory under temp_ instead of the installed file. So the launcher's fallback path has to change. That part lives elsewhere, and I still need to look at how run directories are created and removed.

For the test to tell which copy actually ran, the test engine's report needs to say where it was loaded from. I'll add a module line to WriteReport that holds the hex of the loader's path for the engine itself. That path comes from GetModuleHandleExA on an address inside the engine, then GetModuleFileNameA. An empty string means the lookup failed. A path that may have been cut off at MAX_PATH also yields an empty string.

The test should pin down four things. The module path must be inside a run directory under temp_. ExpectRan must succeed. No new temp files may be left behind. The installed engine must still match its snapshot.